Scanning a large DXF drawing is slow. The scan pass stores every group of each top-level entity, including the vertex coordinates and bulges of LWPOLYLINE entities. Those are most of a drawing's groups, yet the scan uses none of them. The scan should skip keeping them, so it runs faster, while import still gets full vertices.

Today ReadEntity copies every group up to the next code 0 into entity.Groups, whatever the pass. TScanPass and TImportPass both go through TPass::Run, which calls ReadEntity on each top-level entity. For an LWPOLYLINE that means storing every 10, 20 and 42 group, and the scan never reads them. I'll have ReadEntity take a vertices flag that defaults to true. When the flag is false and the type is LWPOLYLINE, it reads through to code 0 and drops those three codes. The choice comes from a virtual NeedsVertices on TPass, which TScanPass overrides to return false. I'm not making the scan skip whole entities, because its TopLevel and Entity handlers still need the other groups, such as layer and style.

Both passes must still step over the same groups, so ReadGroupsWithout has to stop at the same code-0 group that ReadGroups({0}) stops at. Only top-level entities get the flag. Entities inside blocks or sequences still go through the default path, so they keep their vertices. A test should check that scanning and importing a drawing full of LWPOLYLINEs gives the same results and warnings as before.